The game's tuning numbers are scattered as bare literals and file-local constants across the rendering and player code: fog start and end, the perspective's field of view and clip planes, the HUD and radar screen sizes, the sheep landing height, and on the player side walk speed, starting lives and position, shake and shot values. Some are defined twice, such as degrees per radian, so they can drift apart. I want every gameplay and view value tunable in one shared place, with unit helpers shared too, while the game looks and plays exactly as it does now.

In this rendering file, set_up_fog passes 90 and 130 straight to glFogf. set_up_camera calls gluPerspective(90.0, 1.0, 1.0, 500.0). draw_crosshair and draw_head each call set_up_screen(640.0, 480.0), and radar_draw calls set_up_screen(1920.0, 1440.0). On top of that, the file keeps its own DEGREES_PER_RADIAN, a FIELD_OF_VIEW of 1.5707964 radians, and SHEEP_LANDING_HEIGHT of 150, below which the radar blips turn red. The player code has its own DEGREES_PER_RADIAN and HALF_PI, plus shot and shake constants. So the same quantity lives in several places, and the field of view exists both as a radian constant and as a separate 90-degree literal that nothing ties together.

My plan is to move the tuning values into a shared game/tuning.h and the angle conversions into math/angles.h, and include both here and in the player code. Keeping things file-local, or swapping the literals for more statics in each file, would leave the duplication where it is. I want each value defined once. For the perspective, I'll use a degree-valued FIELD_OF_VIEW_DEGREES alongside NEAR_PLANE and FAR_PLANE, because gluPerspective takes degrees. Any radian field of view still in use should probably come from the same definition, so the two can't disagree. SKY stays local because only the fog and clear colour here use it. SHEEP_LANDING_HEIGHT, and the degree conversion the radar or weapon code here probably uses, now have to resolve through the new headers. I still need to check that every remaining use compiles against the shared names.

The risky part is the values themselves. The fog must still run from 90 to 130, and the projection must still be 90 degrees with planes at 1 and 500. The HUD stays at 640 by 480, the radar at 1920 by 1440, and the landing height at 150. On the player side, walk speed 40, lives 5, start position 256, 256, and look sensitivity 0.01 per count must all carry over. Other files that defined their own copies need the same treatment, or they'll hit redefinition conflicts once they include the shared headers. radar_draw still translates by 960, 720, which is half the radar size, so it only stays right while that size stays the same.

Tests should pin each shared constant to its earlier value. They should also check that the degree and radian forms of the field of view match, and that degrees per radian round-trips with its inverse. A quick look at a frame should show the same fog band, crosshair, head picture and radar as before.